The headless debugger can only stop a run when execution reaches an address. There is no way from the command line to stop when a memory location is written or read, or when an I/O port is touched. That makes it hard to find which code changes a variable, such as a FORTH variable, or when the ROM reads the keyboard port. I want command-line options (`--watch` for an address or range, with an optional read/write choice, and `--break-port` for a port). They should stop the run right after the access. Bad values must be rejected with a single error line and exit status 2, the same as the other debugger options.

Today ParseDebuggerOption handles `--break`. It parses the address with ParseCommandLineNumber and checks the entry count against kMaxBreakpoints. Then it normalises the text to a "#%04X" form, with any ",condition" tail kept, and stores it in options.breakpoints. There is no option for memory or port watches. The runner's ArmBreakpoints only walks the execution breakpoints. Its RunOneFrame only single-steps when debugHooksOn is set.

I'll add `--watch` and `--break-port` as one branch, since they share most of the parsing. A watch accepts ADDRESS[-END] with an optional trailing ",r" or ",w". I check for that suffix by looking at the second-to-last character, and the kind letter is lowercased. The default kind is a write. A port takes a single number, so I skip the dash search and "#3C-#3D" fails to parse. Failures include an unknown kind letter, a number that doesn't parse, an end above 0xFFFF, or an end below the start. Each gets one message, worded for port or for address range, that quotes the original text. I store a struct with the kind char and a normalised range string. It is a single "#%04X" when first equals last, and "#%04X-#%04X" otherwise. The runner can then pass it straight to AddBreakpoint with the matching BreakKind.

Watches and breakpoints share one table in the runner. So the limit check has to count both lists together, and the existing `--break` check needs the same sum. Otherwise a mix could pass parsing and then fail when armed. HeadlessOptions needs a watchpoints vector. The runner needs to arm watches, and it must also step instruction by instruction when only watchpoints are on.

Tests should cover the bad cases: garbage text, a reversed range, a bad kind letter, an address above 65535, a port above 65535, and a port range. Each should exit 2 with exactly one stderr line and no stdout. A positive test should save a snapshot that defines a FORTH variable, then watch its address. It should check that a single "break at … (write to #3C59)" appears after the store, and that the run continues. A `--break-port #FE` run should stop on the ROM's keyboard read.